The media grids' accessible names are wrong in two ways. The name is set once, when the view is built, so it stays in the old language after a language switch. Views built through the constructor that takes a model and proxy, such as the videos grid, may get no name at all. Screen-reader users should hear every grid named after its category, in the current language.

Today only the short MediaTableView constructor calls setAccessibleName, with CategoryTable::displayName(typeId), and it does so a single time. The constructor that takes a model and proxy never names the list view, so subclasses that pass their own model probably go unnamed. Nothing reacts to QEvent::LanguageChange, so the name keeps its first translation.

I will move the naming into the full constructor, after setUp. The view will keep a callable that yields the name and apply it right away. changeEvent will call it again on LanguageChange and then pass the event on to AbstractDataView. Storing a callable instead of a fixed string is the point: the text must be looked up again through tr in the new language. A protected setGridName lets a subclass give a different name and still follow language changes. The callable must exist before any language change can arrive, because calling an empty one would throw. Setting it in the constructor covers that.

The calendars, docs, Safari, voicemail and FaceTime table views also lose their own naming. That probably means their base class now handles it, which still needs a check. The test should check that the photos and videos grids carry their category names and that both names change to the marked text when a translator is installed. It should also check that the photos name goes back once the translator is removed.